When a user gives a bad value on the command line, such as an unknown `--to` form for `mzs convert`, an unknown `--mode`, an out-of-range `--level`, or a missing file or folder, the refusal comes out as CLI11's stock English message. The rest of the tool speaks to users in Chinese. Every choice and range check across the subcommands should refuse in the tool's own language. The message should name the accepted values and the rejected input, so users see consistent errors everywhere.

Today `convert` stores its target as a `ConversionTarget` enum. CLI11 fills it through a `CheckedTransformer` over a local map that also ignores case, so a wrong value is refused with CLI11's own wording. Other commands do the same kind of thing with `CLI::IsMember`, `CLI::Range`, `CLI::ExistingFile` and `CLI::ExistingDirectory`. The shared helpers get a set of validators that speak the tool's language: `OneOf` for exact spellings, `Between` for whole numbers in a range, and public `ExistingFile` and `ExistingFolder` next to `ExistingPath`. Then each command moves over to them.

A transformer cannot simply be swapped for a check, because a check only accepts or refuses the text. So `ConvertArguments::target` becomes a plain string. The name-to-enum map moves into a function-local static `Targets()`, and `RunConvert` looks the value up with `.at()`. That lookup cannot throw: the check has already limited the string to the same four keys "web", "text", "rtf" and "word". I have to keep those two lists in step. One behavioural edge changes too: `OneOf` matches exactly, so `--to WEB` is no longer accepted the way `CLI::ignore_case` allowed. I think that is acceptable, since other choices are already exact.

While I'm here I let clang-format re-wrap the `subcommands.Add` call. The other commands, such as bigfile, publish-exe, recover and upgrade, also need their checks switched. A test should cover three things: each of the four `--to` names still reaches the matching `ConversionTarget`; an unknown name is refused with the message that lists the choices; and a capitalised name is now refused.